The cage's end-to-end tests only cover limits that stop a bot: fork bombs, memory, network, links. Two things go unchecked. First, some bounds should make a call fail while the bot keeps playing: too many open files, or filling its scratch space. Second, a caged match can be watched live. That viewers' port is opened on the host and must answer there, but a hostile bot aiming at the same port must be refused. Both need tests, so a regression in either is caught. Bounds that only make a call fail must stay out of the results as a failure.

Today every end-to-end case but `SansCage` goes through the `Hostile` fixture, a `TestWithParam<Cas>`. Its `SetUp` skips when there is no cage at all. It also skips when the case needs cgroups and `version_cgroupes()` reports none. After that it creates a temporary tournament folder and starts a host service on `port_hote_` through `issue_.ecouteur`. Each `Cas` names a bot mode, the limit expected in the results, whether cgroups are required, and an extra check. `refuse` asserts that the bot's journal never prints "quoi: REUSSI". So the suite can say "this was stopped and named", or "this was refused". It cannot say "this hit a ceiling, failed quietly, and the bot went on".

For the open-files and scratch-space bounds I add two cases with no cgroup requirement and an empty expected limit. Beyond `refuse`, they check three things. The bot reports how far it got. Its state is not "absent". Its `defaillance` is null, so the results name nothing. To read the reported figure I need a small helper that parses the number after a label in the journal and returns -1 when the label is missing. The -1 makes a silent bot fail the lower bound rather than pass by accident.

The bounds themselves live in the cage, probably as a file-descriptor rlimit and a size-capped scratch mount. I assert ranges rather than exact values because the bot already holds some descriptors and the filesystem takes some overhead. Files held must be at most 256 and at least 200. MiB written must be at most 64 and at least 50, with "No space left" in the journal. A figure well below the bound would mean something else broke first, so the lower bound matters as much as the upper one.

The live-viewing test does not fit the parameterised fixture. A `TEST_F` cannot call `GetParam()`, yet it wants the same temporary folder and the same host-service setup. So I lift the common setup into a plain `DossierEnCage : ::testing::Test`. `Hostile` becomes a subclass that also takes `WithParamInterface<Cas>`. It keeps the cgroup skip in its own `SetUp` before deferring to the base, so the existing cases behave as before.

The live test closes the host listener with `std::exchange` and picks a fresh free port to serve as the viewers' port. That way the "reseau" bot's host-port attempt lands exactly on the spectators' socket. The test first runs `lance` once so the folder and match exist. Then it runs `match t 0 --spectateurs <port>` as a background process. From the other side of the change, the tournament probably opens that socket on the host and hands it to the referee as an inherited descriptor. That is why the host can reach it while the bot, inside its network cage, should not. I need `Processus`, `ReponseHttp` and `get_http`, probably from a spectator test helper header, plus `<thread>` for the polling sleep and `<utility>` for `std::exchange`.

The poll has to tolerate startup. It retries `/resultats` every 100ms until it gets a 200, the process dies, or 30s pass. On failure it prints the match's stderr. The test should pin down several things: the host gets 200, and the body parses as JSON containing "joueurs". The match must exit with 0 within 60s. Finally, the hostile bot's log under the match folder must not report reaching the host port.